When a document takes many small imports one after another, each import reserves exactly the room it needs in the element, attribute, pool and segment arrays, and in the segment extras. So every import grows the arrays by only a little, and each growth copies the whole array. The total cost then grows quadratically with the number of imports, and old and new copies are held at once. Repeated small imports should cost amortised linear time, as ordinary appending does.

Today copyImportedElements reserves st.elements up to at.elementBase plus the imported count, and st.attrs and st.pool up to size plus the incoming count. copyImportedSegments does the same for segments, segFlags and segKeyStep, with one extra slot for the segment after the import. The extras container's reserveMore does the same for m_segments and m_ordered. An exact-size reserve bypasses the geometric growth that push_back would give. When a document takes many imports of a few records each, every import forces a reallocation and a full copy. That is quadratic work, and the old and new buffers are alive together.

I still want the up-front reserve, because the comment there says appending one record at a time would copy repeatedly. So I keep reserving, but I grow to the larger of the needed size and capacity plus half. When the room is already there, nothing happens. A small template helper in this file covers every vector. The extras class gets the same rule in its own reserveMore. It computes the room from m_ordered alone and applies it to both arrays. The rule also works at capacity zero: half of zero is zero, so the needed size wins. Growth by half again matches the usual vector factor closely enough, and a single large import still gets exactly what it asks for.

A test should run many one-element imports into one document and check the result, elements, attributes and segments, against a single combined import. It should also confirm that capacity grows geometrically, so that reallocations stay logarithmic in the number of imports and are not one per import.